Each quadtree node stores its triangles as one 4-byte index per triangle. For large meshes, those references make up much of the tree's memory. Yet exported meshes mostly list neighbouring triangles one after another, so a node usually holds long stretches of consecutive indices. I want the per-node triangle storage to shrink a lot for such meshes without changing behaviour. Insertion order must be kept, counts must stay the same, and picking results must match brute force. I also want the benchmark to report how compact the trees end up.

Right now `OuadTree::faces` is a `std::vector<uint32_t>`. `SearchNode` iterates it index by index, looking up `node.triangles[index]` and intersecting each triangle. `MergeData` concatenates each child's vector into the parent with `insert`. Every triangle costs 4 bytes even though nodes fill up with consecutive indices. I will store runs of (first, count) instead, 8 bytes per run. Wrapping them in a small list type that still offers `size()`, `empty()`, `push_back`, `clear`, `shrink_to_fit` and `[k]` means the other callers that treat `faces` as a sequence probably keep compiling. I still need to check each of them, though. `operator[]` now walks the runs linearly, so it must not end up in a hot loop. The traversal loops over runs and walks a `tiangle_face` pointer across each one, so it no longer pays per index.

`push_back` extends the last run when the new index equals first + count, and starts a new run otherwise. The count is capped at 0xFFFFFFFF so it cannot wrap. `append` merges at the boundary as well: a child run that follows on from the parent's last run is joined, with the cap checked in 64-bit arithmetic. The total is kept separately so `size()` stays constant time. Out-of-range `[k]` returns 0xFFFFFFFF rather than reading past the end.

The benchmark's `TreeBytes` has to count run capacity times `sizeof(TriangleRun)`, and a run-count figure in the picking report will show the compression. I am also fixing the import timing to use wall time and process CPU, like the parse figures do. The tests should pin down two things. First, order-preserving grouping: 4,5,6,9,3,4 gives three runs and the same indices back, and an append that joins at the seam. Second, a row-ordered grid mesh whose tree averages more than two triangles per run, with ray hits that still equal brute force.